The customer edit dialog carries its own e-mail check, notes-length cutoff and duplicate-number/duplicate-name lookups. Other address book entry dialogs need exactly the same behaviour, and copying that code into each one would let the messages and rules drift apart. The customer dialog's e-mail check, notes trimming and "already used by another entry" tests should be shared with the other entry dialogs. The customer dialog should keep the behaviour it has today. The only difference between the dialogs should be the noun that appears in the e-mail messages.

Today TEditDlg builds its e-mail refusal messages itself, with the fixed title "Customer E-Mail Address". It trims CstNote in a private CutNotesToLength slot. It does its key lookups inline. NumberTakenByAnother first returns false when the typed number equals ReferenceNo, then reads by key 2. NameTakenByAnother reads by key 1 and compares the found name and number. All of this is tied to CustomerRec and to the word "customer". Another entry dialog would have to copy it.

I'll move these pieces into the shared forms header next to FindEMailFault and RefuseField. CheckEMailField takes the field, a lower-case kind and the verdict that ends the no-@ message. The title is derived by capitalising the kind. "customer" therefore still gives "Customer E-Mail Address" and the same sentences. The verdict is a parameter because, per the comment, some dialogs will want "Incomplete e-mail address." instead of "Invalid e-mail address.". LimitPlainText connects to textChanged and cuts back to maxLength. ComparableEntryText trims and upper-cases. It replaces the dialog's local Comparable helper, which goes away.

For the duplicate tests, a template over Record and the ShortString length is better than a virtual interface, because each record type only differs in its key builder and member pointers. TakenByAnother takes the unit, key builder, key number, the field and number members, the typed text and the own number. One subtlety: the number check loses the early-out when the typed number equals ReferenceNo. It becomes "found number != ownNumber" instead. When the number is unchanged, the found record is the entry itself, so the result stays false. While adding, ownNumber is "0", as the comment says. A test should pin down that an unchanged own number and an unchanged own name are not refused, and that a trimmed, differently cased duplicate is refused. It should also check that each e-mail fault still produces the same customer message text and title.